The row-writing helper for table lines still takes an `around` padding argument, and every caller passes 0. It also guards against cells wider than their column, which can't happen when the column widths are measured over the same rows. Simplify it so each cell is its text followed by blanks up to the column width plus one. Output must stay byte-for-byte the same.

Today `AppendRow` writes, for each cell, a "|", then `around` blanks, then the written text via `AppendWrittenCellText`. After that come enough blanks to reach the column width plus one plus `around`, and the row ends with a closing "|". The column width it uses is the max of `columns[k]` and the cell's own width, or just the cell width when `k` is past the end of `columns`. The only caller visible here, `CellMatrixToLines`, passes `widths.columns` from `Measure(matrix)` and `around` of 0. Because those widths come from the same rows, every `cellWidths[k]` should already be at most `columns[k]`, and `columns` should cover every index a row uses. I'd confirm that in `Measure` before dropping the fallback, since without it a short `columns` would be read out of bounds. The blank count `columns[k] - cellWidths[k] + 1` is still always at least one, so a trailing backslash can't escape the next "|".

I'm removing the parameter rather than defaulting it to 0, because it has no users. I'll update the comment to state the same-rows precondition. Other callers of `AppendRow`, if any, need checking too, in particular any that pass a nonzero `around`. Tests should show unchanged output for ragged rows, empty cells, and cells ending in a backslash.